Our own built-in windows (edit, list box, push button, check box, static, drop-down, dialog frame, tooltip, command bar, message box) paint their faces through helpers that create a solid brush, call FillRect, and then delete the brush for every rectangle. That means a lot of handle churn on each repaint. These windows should paint their solid areas straight from a colour, while looking exactly the same as today.

In this edit control, paint fills the whole client rect white and paintScrollBar fills the track with a `fill(dc, rect, colour)` helper. In the message box code that helper makes a brush with CreateSolidBrush, passes it to FillRect, and calls DeleteObject. The other controls probably use the same helper, and the tooltip and command bar use a `fillSolid` variant. FillRect itself only resolves the brush to its colour and then, unless the brush is hollow, runs `raster::forEachRun` with `fillRow`. So I plan to move that run loop into a shared routine that FillRect keeps using for non-hollow brushes. A new platform entry point, `fillWithColour`, will take a COLORREF and call the same routine once it has a draw target.

The pixels should come out the same, because both paths end in the same run fill. Per-file `fill` helpers in the other files, including the one in the message box code, will need to be switched or removed. A null or unresolvable DC should be a quiet no-op, which matches FillRect returning 0. For tests, fillWithColour and the old FillRect path should produce identical pixels over the same rect and clip. An edit control with WS_BORDER should still paint a white face with a black outline.